The table-driven tests for the filter grid's editors build their case tables with positional aggregate initialisation. With rows such as {0, 2, false, true} or a list of five bare values, a reader has to scroll up to the local struct to learn which boolean means "combo shown" and which means "button shown", or which int is the column and which the expected row count. That makes the cases hard to review and easy to get wrong when fields are added or reordered. I want every case to name its fields. The same cases and expectations must stay, and the tests must still pass.

Each test in this file declares a small local struct, TCase (plus TPickCase and TKeyCase in the editing-options test), and then a const array or vector of cases built with brace initialisation by position. Several of these structs have more than one member of the same type. The hover test has two bools, ComboShown and ButtonShown. The connector test has Col, Row and RowCountAfter as ints and Typed as a bool. The list-errors test has Col as an int, CloseTable as a bool and two strings. Positional braces give no guard against swapping two fields of the same type. The compiler accepts the swap without complaint, and a reader cannot see it.

C++20 designated initialisers fix this without changing what the tests do. I rewrite every row as {.Field = value, ...}, using the member names the structs already declare: Col/Row/ComboShown/ButtonShown, Field/Kind/Names/Expected, Title/Field/Col/CloseTable/Message, and so on. Designators must follow declaration order, so the compiler now checks that the order I write matches the struct. A later reorder of the struct turns into a build error rather than a silent mix-up. That check is a large part of why I choose this over adding comments next to each value. I also thought about named helper constructors per case. They would hide the table shape and add code for little gain.

The behaviour has to stay exactly the same, so I carry every value across as it is. In the list-errors cases, I keep the empty Message strings for the fields and values of a closed table and for the connector row, and keep the exact message texts. In the connector cases, RowCountAfter keeps its values of 3, 3, 4, 2, 3, 2, 2. Nested members such as Rows, which take lists of four-string rows, and the Input vector in the multi-byte test, which mixes strings and VK_ codes, keep their inner braces without designators. Only the outer case struct gets named fields. In the key case, Shift = {} and Shift = {ssAlt} still value-initialise or list-initialise the TShiftState.

One edge I check is that designated initialisers need every designated member listed in declaration order, and that none of these structs has a user-declared constructor or a private data member that would block aggregate initialisation. They are plain local aggregates as far as the declarations show, so this should hold. I also keep the trailing comments on the hover cases, such as "the fixed corner". The formatter will now wrap long rows across several lines, and that is expected.

The same style is being applied to other test files: the Qt peer key and handler cases, the grid geometry parameters, and probably the DB grid move cases. So I keep the formatting consistent with what clang-format produces there. That means one designator per line once a row no longer fits, and single-line rows where it does fit.

No new test is needed. The point is that the existing suites compile under the project's C++ standard and pass unchanged. Each SCOPED_TRACE still reads Case.Title, Case.Field or the Col/Row pair, so failure output stays the same. What the tests must pin down is the same set of cases as before, with each value now tied to a visible field name.